Two NetCDF-4 grid writers each set up their output file on their own. Both the main map writer and DerivedMapWriter create the file, define the lat/lon axes and global attributes, write the class flag attributes and join flag_meanings, and the code is nearly identical in the two places. The two copies can drift apart so that the outputs no longer match. The setup of a grid file and the class flags should be written once and shared, and the files each writer produces should stay the same as they are now.

Today the writer source has an anonymous-namespace joined, defineAxes returning AxisIds, and putClassFlags, which takes an OutputVariable. DerivedMapWriter's constructor repeats all of this by hand. It closes the descriptor and calls nc_create with NC_NETCDF4 | NC_CLOBBER. If that fails it sets ncid_ to -1 and calls Fail. It then defines the two dims and their coordinate variables, puts the global attributes, and inlines the class flag_values and fill logic. Its class fill is written as a literal 0 rather than kClassFill. I'll move this into the writer header as public functions. The first is CreateGridFile, which is called with NetcdfLock held and returns ncid, dims and axisVars and is left in define mode. The second is PutGridAxes, which writes the coordinate values after nc_enddef. The third is FlagMeaningsText. The fourth is PutClassFlags, which takes the meanings vector instead of an OutputVariable so that DerivedVariable can use it as well.

A base class would tie the two writers together too tightly, so I'm using free functions. CreateGridFile has to close the ncid it created before it rethrows, because the caller's try block only starts once ncid_ is assigned. DerivedMapWriter still needs to call PutGridAxes, and the derived writer's own joined and putText duplication should go. A test should check that both writers produce the same axes, globals, flag_values types (ubyte versus ushort when wide), fill 0 and flag_meanings text as before. It should also check that a failed create names the output path.